When a save would replace an existing file, the replace question looks like every other question. It is titled "Bestätigung", it is not a warning, and it offers no clear safe default. It should look like the file dialog's own question: a warning titled with the dialog's caption, with "No" as the default and as the answer to Escape. That way an accidental Enter cannot overwrite a file.

MessageService has only askYesNo and askYesNoCancel as yes/no questions. In the Qt implementation both go through BuildQuestion, which titles the box "Bestätigung" and ignores the caption. An overwrite prompt built on askYesNo therefore loses the save dialog's caption and its warning look. I want a dedicated askOverwrite(caption, text) on the interface. Its default implementation falls back to askYesNo with help context 0, so test doubles and other services keep working without changes. QtMessageService overrides it with a warning box that has "&Ja" and "&Nein", with "&Nein" as both the default and the escape button. The answer is read through QuestionResult and compared to kIdYes, so Escape and the close box mean "don't replace".

Other pieces have to follow. MessageBatch's Collector must forward the call to its previous service, or the prompt would be swallowed or fall back to the plain look. A free function AskOverwrite builds the German text from the file's base name. Tests should check that the Qt box uses the caption as its title, shows the warning icon, defaults to "&Nein", answers Escape with false, and that the base implementation delegates to askYesNo.